The print dialog for data and results always goes through MS Excel, and its title says so. Users cannot choose another way to print a report. They need a way to pick the print route from this dialog, and the chosen route should be visible. When a route needs the report data exported first, that export should happen before the job runs.

Today FrmPRNR1 fixes its window title to "DATA PRINTING (via MS Excel)" or "RESULTS PRINTING (via MS Excel)" depending on PrintKind. It has no control for choosing a route. The route form already exists in printing/frmprint.h, and the export lives in printing/dbexport.h, so I'll hook both in rather than build a second chooser inside this dialog. I'll add a Cmd_Route button in the free bottom-left slot, mirroring Cmd_Client on the right, with its own icon and tooltip. onRoute opens the form, and showRoute replaces the hardcoded title so the title reflects the chosen route. The dialog probably needs to refresh the title the same way after onRoute.

In onOK, exportForReportRoute runs after the wait label appears. If it fails, I hide the label and return without printing. I keep the row count of the last export (m_databaseRows, -1 meaning none), the export file, and a noted flag so noteReportRoute reports the export only once. The master database DVLNMSTR.sqlite must ship with the data files, so ShippedDataFiles and its comment need to include it. Tests should check that ShippedDataFiles lists the database. They should also check that a failed export stops printing and hides the wait label.